Some real high-speed USB audio devices state a bInterval of 0 on their isochronous endpoints. That value is forbidden, and some may state more than 16. The driver should serve such endpoints as if they stated 1 (or 16), with the same formats and rates as a correct device. It should also leave one warning in the error log, not one per endpoint, so support can see that the descriptors were corrected.

At high speed, packets per second come from shifting 8000 right by (bInterval + 31) & 31. For bInterval 0 that shift is 31, which drives the rate to 0, so IsRateSupportedByEndpoint rejects every rate. Stream creation probably does the same arithmetic. I'll put the clamp in one inline helper, usbdesc::HighSpeedIsoInterval, which maps 0 to 1 and anything above 16 to 16. UsbEndpointDescriptor then gets PacketsPerSecond and IntervalUnits methods that use it when fast, and the rate check calls PacketsPerSecond instead of open-coding the shift. Full speed keeps bInterval as it stands. The stream creation code still needs a look so it switches to these methods too.

For the warning, SelectConfiguration already walks the endpoint descriptors at high speed to warn about feedback endpoints with bInterval above 4. I'll reuse that walk to set a flag for any isochronous endpoint whose value the helper would change. After the loop I write a single XSTATUS_INVALID_EP_INTERVAL warning, "Invalid bInterval on isochronous endpoint (corrected to 1..16)". XSTATUS_INVALID_EP_INTERVAL probably has to be defined next to XSTATUS_INVALID_DEVICE_CONFIG. A test should patch every isochronous endpoint of the shipped high-speed profile to bInterval 0. It should then check that the device starts, that the alternate settings and rates match the unmodified profile, and that exactly one such warning is logged.